The remarks entry dialog for a request does not work from the keyboard. Typing does not start in the remarks. Enter does not press Enter from the controls. In the one-line remarks and reason boxes, Enter adds a new line that scrolls the typed text out of sight. Enter is the dialog's only way out, so users need it to work without the mouse, like the program's other dialogs.

frmRemarks already drops apostrophes and control characters. It connects Command1 (Enter) to Command1_Click. It sets no default button and no starting focus, so the focus lands wherever Qt puts it. txtRemarks and txtReason are QPlainTextEdits. They eat Return as a new line, and because each is one line high, the typed text scrolls out of view. The shared setDialogKeys helper gives the keys most dialogs use: Command1 as the default and txtRemarks as the start. It deliberately leaves Enter alone in a multi-line box, because it cannot know the box is only one line high. So I'm adding a small enterLeavesBox filter. It hands Enter to the window and swallows Shift+Enter so no new line appears. I'd rather do that than rewrite the boxes as QLineEdits, which would ripple into the form code.

The physiatrist box keeps its own Enter for the doctor lookup. setDialogKeys probably already leaves such boxes alone, but that needs a check. Escape must not close the dialog, since Enter is its only way out. The dialog-keys test should gain a "remarks entry" row with start txtRemarks, default Command1 and no Escape. It should also check that Enter typed in the remarks and reason boxes presses Command1 and leaves their text on one line.